The DiscardedDesign "LeavesNothingToRecover" test is flaky when several test programs run at the same time. They all share one application data folder, so another process can claim or take over untitled side files and their locks while this test is checking them. The test should run against a data folder that belongs to its own process alone. It should clean that folder up afterwards, including when an assertion stops it early.

Today the test imports a STEP file, discards the design in each parameterised way, and asserts that no side file is left to recover. It then checks that a later untitled design gets a side file again and that its ".lock" exists. All of these paths come from QStandardPaths::AppDataLocation, which is keyed on the application name. Every test binary that shares that name writes into the same folder. A sibling process can create its own untitled side file there, or grab a name the moment this test releases it, and then the existence checks fail at random. The cleanup call to MainWindow::removeAutoSaveFile(QString()) also sits at the very end, so an ASSERT that returns early leaves the file behind.

I'll add a small RAII guard that appends the process id to QCoreApplication's application name for the length of the test. Its destructor removes the auto-save file, deletes the folder recursively, and restores the original name. I prefer this to setting the name once for the whole suite, because it keeps other tests unchanged and still cleans up on early exit. The guard has to be created before the first path is computed, so I declare it first in the test. The trailing removeAutoSaveFile call then goes away, since the destructor does that work.